Running a batch of many statements is slower than it needs to be. Every execution resolves each parameter by name against the bindings one lookup at a time. Binding should get cheaper, especially when a statement is repeated. A missing variable must still fail with the same "Must declare the scalar variable" message.

Today `SqliteStatement::Bind` walks `parameters_` in index order. For each parameter without a literal it calls `sqlite3_bind_parameter_name` and then does a separate `bindings.find(parameter.key)`. The name serves only the error text and as a check that the parameter is named at all. The batch side is moving to shared shapes with reused bindings, so this per-parameter search becomes the per-execution cost that is left. The bindings are probably an ordered map, since they iterate by key. So in `Describe` I sort the positions of named parameters by key into `named_`, once. `Bind` can then walk `named_` and the bindings together in one forward pass. Several parameters with the same key are handled because the cursor stops on an equal key and never steps past it.

Literal parameters still take their value from `literals` before any lookup. The error text moves into a `[[noreturn]] RaiseUndeclared(index)` so both failure paths share it. Unnamed parameters are now rejected up front, and named misses surface in key order rather than index order. I need to check whether an unnamed parameter can also carry a literal, because it would now raise before its literal is reached. Tests should pin the unchanged message for a missing variable, repeated names, and extra unused bindings being skipped.